Evaluating an expression over many x values spends extra work on a common shape: expressions whose only step that can fail is a final division that gives the result, such as something over x. Today every chunk of such an expression clears a failure mask, computes the quotient into a scratch slot and then makes a second pass to copy values and error flags into the output. Full chunks should produce the output values and their error flags in a single pass, with results identical to the pointwise evaluator, including at zero, signed zero, infinities and NaN.

CalcValues runs the vectorised program chunk by chunk. When the program can fail, it zeroes the fail mask for every chunk, each '/' goes through Divide, which writes into a scratch slot and sets fail bits, and after the step loop a separate pass turns the result slot and the mask into ys and errs. When the single failing step is the last division and its output is the result slot, that setup and the second pass are wasted: the division already knows each quotient and whether it failed. I will give the program a flag saying exactly this, set in BuildVec when exactly one step is '/' or '^', that step is a '/' and is last, and it writes vecResult.slot.

The new routine, DivideOut, computes the quotient and the ops::DivisionFails test on the divisor in one loop and writes y and e directly. It stores 0.0 where the division fails; I need to check that this matches what the general path stores for a failed point. It loops over kChunk elements, so I use it only when m == kChunk. A partial final chunk is padded and must keep the general path, including the memset and the copy that writes only m entries. When the fast path runs, I skip the memset and continue past the post-loop handling. Earlier steps in that program cannot fail, so nothing else reads the mask. I choose the step by identity, &c == &code.back(), so any earlier '/' would still use Divide. The flag already rules that out, but this keeps it safe if the flag is loosened later.

Tests must compare against the pointwise evaluator on inputs where the division fails inside a full chunk. At present the special points come only at the end of the grid, so they would reach only the padded tail. I will put them at both ends so the first, full chunk covers 0, -0, infinity and NaN.